There is no way to silence a video's own sound. The Sound button only switches the system mixer. Users want to mute or unmute just the playing video, and want that choice kept across new files and across resuming. There is also no way to ask which playback rate the library actually accepted for the open video.

Today `MediaSession::setRate` passes the rate straight to `SetRate` and discards the result. Nothing records the rate in effect, and nothing reaches the library's `MuteSound`. I'll add `toggleSound()` as a thin wrapper over `MuteSound(handle_)`. `MuteSound` is a toggle, not a set, so the view has to track the muted state itself and re-toggle when the library's state resets. The header says a new load starts at full volume, so the view reapplies the mute after `opened` and also on `Transport::resumed`. Whether resume really resets the volume probably needs a check against the library.

For the rate, I'll store `rate_` only when `SetRate` reports success, so a refused rate leaves the old value. In `lend()` I reset `rate_` to 1.0, next to `open_` and `format_`, because a load builds a new graph that plays at the normal rate. Tests should pin down several things. `rate()` reads 1.0 after a load. A refused rate leaves `rate()` unchanged. After a reload or resume with the mute on, the video stays silent. A video without sound is left alone.